The images beside menu commands (the run, pause and stop pictures, and the shield on add, modify and delete) stay in full colour even when the command is disabled. The text of a disabled item goes grey but its picture does not, so the menu looks as if a command is available when it is not. This happens in the menu bar's 文件 and 项目 popups and in the list's context menu. A disabled item's image should look greyed and an enabled one in colour, and this should update with the list selection each time a menu opens.

Today the menu images are attached with SetMenuItemBitmaps. BuildContextMenu passes the same MenuBitmaps[i] as both the checked and unchecked bitmap, and the menu bar items probably get the shield and strip images the same way. Windows draws a check-mark bitmap as it is and does not dim it for a grayed item. UpdateCommandStates enables and disables the commands, but nothing changes the pictures. A disabled "stop" therefore still shows its coloured icon.

Owner-drawing the menus would give full control, but it means taking over measuring, text, accelerators and theming for every item, which is too much for this. The images are already per-item bitmaps, so the cheaper route is to make a greyed copy of each one when they load. I can keep DisabledMenuBitmaps next to MenuBitmaps and a DisabledShieldBitmap next to ShieldBitmap. Each copy is built by CreateDisabledBitmap, which takes each pixel's brightness and draws it lighter and with less contrast. Then, as a popup opens, each item gets whichever bitmap matches its current state. The main window does that in WM_INITMENUPOPUP through an UpdateMenuItemImages helper. BuildContextMenu calls the same helper right after UpdateCommandStates, because the context menu is built fresh and its states are known at that point. FreeMenuBitmaps must release the new copies too.

There are a few edge cases. Before Vista there is no shield, so an item can have no image at all, and the swap and the test both have to accept a null bitmap. The greyed copy must stay free of colour. If the conversion leaves any channel spread, the grey can show a tint, so it is better to write equal red, green and blue values. Selection changes between openings, so the swap has to run every time a popup opens and not only once at startup.

The test should check the pixels themselves, not just the state flags. For each item it reads hbmpUnchecked through GetMenuItemInfoW with MIIM_CHECKMARKS and fetches the pixels as 32-bit data with GetDIBits. A pixel counts as coloured when its largest and smallest channels differ by more than 40. An enabled item must have some coloured pixels and a disabled one none. A conversion failure returns -1 and is asserted against, so a broken bitmap is not mistaken for a grey one.

The test covers two selections: none at all, and a row whose state column (column 2) reads 已经停止. Selection goes through LVM_SETITEMSTATE, after first clearing it on every row with index -1. For each case it sends WM_INITMENUPOPUP for the 文件 popup (sub-menu 0) and the 项目 popup (sub-menu 1), the same message the system sends as a popup opens. It checks IDM_ADD, IDM_MODIFY and IDM_DELETE in one and IDM_RUN, IDM_PAUSE and IDM_STOP in the other. It builds the context menu with BuildContextMenu before the popups are checked, checks it the same way after them and destroys it.

With nothing selected at least one item must be greyed. With a stopped service selected, at least one item must be greyed and at least one coloured, since run is probably enabled and stop disabled. That proves the images follow the selection rather than being greyed once and left that way. The file needs algorithm for the initializer-list std::max and std::min, and vector for the pixel buffer and the command lists.